When record values are put into metadata SQL (lookup filters, formulas), the code decides whether a field token sits inside a quoted literal by counting apostrophes. An apostrophe in a comment, a "…" name, a […] name or a `…` name throws that count off, so a value can end up outside the place it was written for. Where a literal, quoted name or comment begins and ends should be read exactly as the dialect adapter reads it. Separately, SQL with calls nested very deeply should fail with a clear database error rather than recurse without bound.

Today the field-token substitution keeps an inLiteral flag and flips it whenever the text before a token holds an odd number of apostrophes. It knows nothing about comments or quoted identifiers, while the dialect adapter in this file already tokenizes SQL properly into strings, N-strings, comments and quoted identifiers. Writing a second scanner in the substitution code would give two readings that can drift apart. So I want to expose this file's own tokenize result as a list of regions in text order, each with a position and length. String and NString become Literal, Comment becomes Comment, and a QuotedId is split by its first character: '[' gives a bracket name, '`' a backtick name, anything else a double-quoted name. Everything else is plain code and is left out. The header promises that an unclosed region runs to the end of the text, which I believe the tokenizer already does, but I should check that.

While I am in the Rewriter, I also need to bound recursion. arg() calls rewrite() for each call argument, and arguments can hold further calls. Since arg is const, I track depth in a mutable m_level. I check it against MaxNesting before incrementing and throw a DbError built with nestingMessage. That needs Errors.h. Tests should pin down that comments and quoted names containing apostrophes don't affect how a token is classified. They should also show that substituted values match no rows when run through sqlite, and that nesting past the limit throws DbError.